Today the simulator cannot estimate a rare-event probability efficiently. A default absolute target of 0.001 also makes tiny probabilities look "done" when the estimate is meaningless. Users want importance splitting driven by a named variable's rate reward, with chosen levels and effort per stage, so rare events can be estimated. By default, precision should be judged relative to the probability's own scale.

SimOptions currently holds the run targets, including absolute = 0.001, which the runner uses as a fallback target for results near 0 or near 1. For a probability around 1e-5, an absolute half-width of 0.001 is reached right away, so the run stops with nothing learned. I am making the default absolute 0.0, meaning no absolute target. The runner then judges by relative precision on the smaller of mean and 1 - mean, which it now does in Goal. I am not keeping 0.001 and tightening the near-zero test, because any fixed absolute floor fails for small enough probabilities.

The options also need to carry the splitting request. A string, importance, names the variable whose rate reward drives splitting (-I). A vector, levels, holds explicit thresholds (-l), and when it is empty whole steps are used. A uint64_t, effort, sets paths per stage (-e) and defaults to 1000. The <vector> include comes along with these. The parser, the usage text and the code that builds the Splitting passed through the runner settings still need checking. Tests should pin the new defaults and the parsing of -I, -l and -e.